Test suites across the project each work out the path to the shared corpus in their own way. Some join BRIGHTFOLD_SHARED_DIR with "corpus" by hand, and others use a helper that belongs to the glTF reader's tests. All test suites should share one corpus location so they agree on where files live.

This AR package oracle test includes "support/CorpusFiles.h" and builds its source path from gltf::testing::corpus. That helper sits inside the glTF reader's test support, so it only reaches this test if that support folder is on the include path. Other suites spell the path out as BRIGHTFOLD_SHARED_DIR plus "/corpus" inline. I want one header, "CorpusFiles.h", that every test target can include directly, with corpus and corpusMissing living in a brightfold::testing namespace. The glTF-specific expectations, such as refusedCorpusDocuments and missingKeyFailure, stay in gltf::testing in their own support header, because they make no sense for the USD or thumbnail suites.

For this file I only switch the include and the namespace. The GetParam() join and both the skip when the source file is missing and the oracle-program skip stay exactly as they are. Every other corpus consumer changes to match. The build probably also needs a shared include directory for the new header, and that still needs a look. No new test is needed: the existing tests should still find the same files, and they should still skip in the same way when ../shared is absent.